The portable window layer still speaks Qt. Its shared header forward-declares QWidget, and window records, gadget lists and the typed window accessors all pass QWidget pointers. So every library that includes it is tied to Qt types, even though that code only stores widgets and compares them. I want the portable interface to hold platform widgets as an opaque handle that cannot be dereferenced. Qt-typed access should live only in the Qt glue. Window and gadget-list behaviour, and the 64-bit handles that cross the runtime interface, must stay exactly as they are.

Today `WindowHandle` asks `WindowWidget` for the record's `QWidget*` and casts it to `int64_t`. `WindowWidget` is declared in the portable header as "typed access for the other toolkit libraries", next to `WindowContentView(QWidget*)`. `KSGadgetList` stores its top window and view stack as `QWidget*`. Its constructor and `pop()` call `WindowContentView` to reset the top view to the window's content view. `WindowRecord` holds `Window` and `PreviousKeyWindow` as `QWidget*`. None of this portable code ever calls a QWidget method. It only stores the pointers, compares them and hands them back.

The cause is simply the type in the signatures. Because the header names `QWidget`, anything that wants a window or gadget list has to think in Qt terms. The two Qt-typed accessors also sit in a header that is meant to be platform-neutral.

I'll add a struct, `KSWidget`, that is declared and never defined, and use `KSWidget*` everywhere the portable side holds a widget. `void*` would lose the distinction between a widget and any other pointer. An `int64_t` handle would mean casting at every comparison. A declared-only struct keeps type checking, cannot be dereferenced, and makes the glue do every conversion explicitly through its own helpers (`KSWidgetOf` and `QtWidget`). `WindowHandle` can then read the record directly and cast `record->Window`, returning 0 when there is no record. That matches the old nullptr-to-0 result. The content-view lookup in the gadget list goes through a `KSWidget`-typed `ContentViewOf`, which the glue has to provide. `WindowWidget` and `WindowContentView` leave this header and move to the Qt header for the code that truly needs Qt types.

Other things must change with it. The Qt file has to convert at every boundary. In `OpenWindow` that means the delegate's `connect`, the record initialiser and `KSGadgetList::setWindow`. `FocusSuccessor` has to convert back to `QtWidget` before calling `IsKeyWindow` and `IsVisibleWindow`. `KSWindowEvents::connect` now takes `KSWidget*`. `previousKey` can be null, so the conversion must map null to null, or `PreviousKeyWindow` stops meaning "none". Identity comparisons such as `other->Window == record->PreviousKeyWindow` keep working because the conversion preserves the address. The other toolkit libraries that call `WindowWidget` or `WindowContentView` probably need to include the Qt header now, and that still needs a look.

The tests should check that `currentWindow()` equals the converted opened window and that `currentView()` equals the converted content view. They should also check that opening a window with the no-gadgets flag leaves the current list alone, that closing the current window clears it, and that `listFromWindow` still finds the surviving window's list. A check that `WindowHandle` answers 0 for an unknown number would cover the rewritten lookup.